When a drive backup run starts, it cleans up objects that an earlier, interrupted run moved onto the drive but never recorded. It asks the index about each listed object one at a time. The files table has no index on its object column, so each of those questions scans every file row. With a full group of leftover objects, this check can take minutes before the run copies anything. The check should answer for all the listed objects together, at roughly the cost of one pass over the files. If the index cannot be read to the end, it must never treat an object as unrecorded.

Today `removeUnrecordedObjects` reads the listed names and keeps those that pass `LocalFormat::isObjectID`. For each one it runs a query: SELECT 1 from versions by `keldra_file_id`, UNION ALL the same from files, LIMIT 1. If that query returns nothing, the object is removed from the drive. The versions side is probably served by a key. The files side is not, because `keldra_file_id` on files has no index, so every identifier costs a full scan of the file rows. The cost is identifiers times rows, and that is where the minutes go.

I could add an index on files' `keldra_file_id`, but that is a schema change with a migration and write cost, and this cleanup runs rarely. Instead I'll add `BackupIndex::namedObjectIDs`, which takes the whole list at once. The list goes to SQLite as one JSON array bound to ?1. Both halves of the query filter with `IN (SELECT value FROM json_each(?1))`, so SQLite can build its own ephemeral lookup from the list. Versions are still found by key, and the files table is scanned once. I'll serialise with nlohmann::json. Quotes, backslashes and newlines in an identifier must come through intact. The dump can throw on text that is not valid UTF-8, and then I return nullopt, because such an identifier could still be named by some row. Likewise, if preparing the statement fails or stepping ends in anything other than SQLITE_DONE, I log the error and return nullopt. A failed read must never make an object look unnamed. An empty list returns an empty set at once.

The caller changes to match. It gathers the valid ids, asks once, and removes nothing when the answer is nullopt. It drops named ids from the left set and checks for cancellation before touching the drive. In the same area, `writeOrCheckHeader` stops throwing a raw system_error when the header cannot be read. It ends the run as disconnected if the backup root is gone, and as unreadable otherwise. I'm pulling the unreadable ending into an `unreadable()` helper so `listAndReconcile` can share it.

To make the scan cost testable, `StatementUse` keeps a reference to its connection. In its destructor it adds `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_FULLSCAN_STEP, 1)` to a counter on the connection. Passing 1 resets the statement's count, so a cached statement that is reused is not counted twice. `fullScanSteps()` reads that total under the mutex.

The test should cover four cases: an id named only by a file row, one named only by a version, one named by both, and an odd string full of characters JSON must escape. It should also include unnamed ids, including a prefix such as "id-" that matches no row exactly. Each name should appear once in the result. The test also adds two thousand filler file rows and asks for hundreds of absent ids. It then bounds the full-scan steps to about twice the filler rows plus the list size, which would fail if the files were scanned once per identifier. Finally, an empty request should return an empty set.